Two power-cut soak tests each build the same per-round report by hand. One is the bowling settings test, the other is the general settings test. Each prints what the round planned and what happened, then builds a separate trace string for failures. The copies can drift apart. Both tests should report rounds identically from one shared place, with no change to the output.

Right now each test's round loop calls std::printf itself. The printed line gives the round number, which of the three PowerCut::When cases applied, the delay in microseconds, whether the run was cut, and whether a save began. Each test then builds a second string by hand for SCOPED_TRACE, with "round k", then ", cut" or ", not cut", then an optional " after the save began". Both tests carry the same block word for word, so a wording fix in one is easy to miss in the other.

I'll put one inline helper in the shared test-support header next to PlanPowerCut. It will print the line and return the trace string, and that header then needs <cstdio>. I considered returning only the string and leaving printf at the call sites, but the printed summary is just as duplicated, so one call that does both keeps the loops short. Each loop keeps the returned story in a local and passes it to SCOPED_TRACE before the asserts, which is where the trace was built before. The printed text and the trace text must stay byte-for-byte the same. The soaks still exercise the helper on every round, so no new test is needed.